When a download files events into an SDS archive, each event's archive insertion runs on the converting thread as soon as the event's streams finish. Writing the archive's day files to the medium can be slow, and while it happens the following events cannot convert. Plain event files are already flushed on the saver thread while later events convert, and archive filing should work the same way. A slow day-file flush for one event should not hold back the next events. Events should still be filed in card order and recorded with their filed channels.

Today `TSdsWriter::StreamsFinished` calls `Session->Insert(*Records)` directly, sets `Held` from the result's `Durable`, and clears the records. `TDownloadRun::StartSave` then asks each writer `Holds()` and `TakeFiling()`, calls `AddArchived` and decides whether to record, all on the converting thread. Only the publishing of staged files and the recorder call go to the saver. So the insertion, which can rewrite and flush day files, blocks the conversion loop. That is the opposite of what `LaterEventsConvertWhileAnEarlierOneIsFlushed` already checks for ordinary event files.

I could put a separate worker inside the SDS writer. But the saver already gives a single thread that takes events in card order, and insertions into a shared session have to keep that order. So my plan is for `TakeFiling` to hand back a deferred insertion, a `std::function` returning the `TSdsInsertResult`. `StartSave` stores it in the pending save, and the saver calls it before publishing.

Several things follow from deferring the insertion. `Held` is only known once the insertion has run, so `Holds()` goes away. Setting `RecordLater`, calling `AddArchived` and deciding whether to record all move into the saver lambda, which therefore captures `this`. The deferred call must own its records: `DoCreate` and `DoRelease` for the next event must not clear them underneath it. So each event gets a fresh `TSdsRecords`, and the closure takes ownership of the current one through a shared pointer. The session now has to outlive many pending calls and serve every event. I'll create it once per run from the first event's archive root, rather than flushing and replacing it whenever the root changes. The comment on `TPendingSave` and the writer interface docs need rewording. A failing insertion throws on the saver thread and must fail the event the same way a failing flush does. How the saver turns that exception into a failed event still needs a look.

For the test, I'll turn the existing case into a loop over the path fragment whose flushes are held. The first pass uses ".001", the first event's files, as now. The second pass uses ".D", which probably matches the archive's day-file names, with `Settings.Kinds` set to record plus sds. Between passes I'll clear the output directory, `Recorder.Events` and `Host`. `RecordingSync` now looks up a settable `HeldPathPart` instead of the hard-coded ".001".

The test should pin down four things, all inside the 5 s limit that raises `HeldTooLong`. While the first event's day-file flush is blocked, the third event still gets its name shown. All three lines are then deselected. The first recorded event is still "05121030.001". In the archive pass that event carries its filed channels, so recording really happens after the insertion and not from a count taken before it.